Raster has a constructor that holds the whole picture at once, filled with a ground colour. This invites code to keep every pixel of a large map in memory. Drop it, so that every raster is built with an explicit band size and its rows are held deliberately, and update the callers that use it.

The Raster class has two ways in. One constructor takes width, height and a ground colour. It delegates to the band constructor with rows equal to height and then calls hold({0, height}, ground). The other takes a row count and leaves holding to hold(). The convenience form makes it too easy to allocate the full picture, which defeats the point of painting in bands. Because it only delegates, removing it loses nothing. Callers write Raster(w, h, h) and then hold({0, h}, ground), which is exactly what it did. I also reword the header comment so that a band is the normal case and the whole picture is only an option.

There is a catch: both constructors take three numbers, and a uint32_t ground colour converts to the int overload. A leftover call such as Raster(100, 100, 0xFFFFFFFF) could still compile and pick the rows constructor, with nothing held. So I have to find every old call site by hand. In the painter tests, the fixture member becomes {100, 100, 100} and the fixture constructor holds rows 0 to 100 in white. The same change goes into the bitmap-line table test and the `whole` raster in the bands test. Those existing pixel checks then confirm that behaviour is unchanged.